A preset library file cannot mark a preset as streaming. When a file's flags are read, everything above bit 27 is masked off, so the streaming bit (bit 31) is lost. Library authors need to ship streaming presets as such. The engine also keeps a private "owns its buffer block" marker in the same flags word. File contents must never be able to set or clear that marker, because it decides when the engine releases buffers. The preset struct's layout and the offsets of its existing fields must not change.

Today PRESET_FILE_FLAGS is 0x0FFFFFFF, so a file can reach only bits 0–27. PRESET_FLUSHING, PRESET_STARTED, PRESET_STREAMING and the engine-only PRESET_OWNS_BUFFERS (0x40000000) all sit above that and are out of reach. Widening the mask to 0x8FFFFFFF lets the streaming bit through while still excluding flushing and started. On its own, though, that leaves the ownership marker sharing a word with file-supplied bits. Any path that builds or overwrites flags from file data, or copies flags between presets, could then carry or drop the ownership bit along with them. That probably includes instancing a streaming copy, which needs a look. The ownership bit says whether the preset must release its block when it gets a new one or goes, so a stale or missing value would release the wrong memory or leak it.

So I give the engine its own word. I take engine_state out of the front of reserved128, leaving reserved132 at 20 bytes, so controls stays at 152 and every later offset is unchanged. PRESET_OWNS_BUFFERS becomes bit 0x1 of engine_state, and its comment says no library file reaches that word. The word starts at zero just as the reserved bytes did. Code that duplicates a preset probably has to clear engine_state so a copy never claims the original's block; that still needs a check.

The static asserts and the packed-layout test need engine_state followed by reserved132. The preset tests should read engine_state, not flags, when checking ownership. That covers set after preparing while streaming, cleared after EndStream back to the arena, and set on an independent instance copy. A test loading a file with bit 31 set should also confirm the preset arrives streaming.